Every time a string grid repaints, each visible cell's text is laid out from scratch. The widths are already measured once for all grids, but turning text into glyphs is not. On large grids, or while scrolling, this repeated work adds up. I'd like each cell's text to be prepared once and reused across paints and across grids. The cells must still look pixel-for-pixel like the style's own drawing. That holds for text that gets elided and text that fits, and in every font, even when another grid with a different font size has already drawn the same string.

Today the delegate's paint path measures the text through `textWidth`, which caches widths in a `BoundedCache` keyed by `m_fontKey` and the text. It elides if needed, works out the baseline from the font metrics and then calls `painter->drawText`. That last call shapes the string again on every paint, so the width cache only saves half the work. I want the shaping cached too, keyed the same way, so a paint only has to draw.

I'll shape with a single-line `QTextLayout` on the painter's device and keep its `glyphRuns()` plus the line's ascent. Glyph positions in a run are relative to the line's top, so I draw each run at the existing baseline shifted up by that ascent. That should put the glyphs on the pixels `drawText` would give. The key needs more than font and text. The same grid can paint to the screen or into a pixmap through `grab()`, and shaping depends on the device's resolution, so I add `logicalDpiY()` to the key. A separator character keeps the parts of the key from running together. The cache is bounded at 1024 entries, like the width cache, so memory stays capped.

Some cases have to stay on `drawText`. `drawGlyphRun` draws no underline, overline or strike-out, so a decorated font skips the cache. Text with any character below 0x20, such as a tab, also skips it, because `drawText` expands tab stops and a plain layout probably would not do it the same way. In those cases the shaping helper returns null and the old call runs unchanged. This needs new includes for `QGlyphRun`, `QTextLayout` and `<algorithm>` for `std::any_of`.

The test has to catch a key that forgets the font. The existing comparison uses a long string that is elided differently in each font, so a stale entry would probably already show there. A short string that fits in both cells is the case a wrong key would most plausibly get wrong. So I'll run the same check for both texts. The small grid is grabbed first to fill the caches, then the large grid's image is compared against what `QStyledItemDelegate` draws.